A converter's serial connector can hold a loopback plug or a byte-stream peer, or it can be left open. It cannot yet be cabled to another simulated converter, so two COM ports cannot talk to each other. The config should let a converter name the converter at the other end of a null-modem cable. The configuration serializer and the schema help text must describe this form as well.

At present, DeviceToJson writes a converter's farEnd as a plain string taken from FarEndName. FarEndName maps ByteStream and Open to their names and lets everything else fall through to "loopbackPlug". ConfigSchemaHelp lists only the three string choices. A cable is different from the other far ends because it carries a name: the peer converter. A bare string cannot hold that, and I don't want to invent something like "nullModem:other". So the JSON form becomes an object, { "nullModem": name }, which matches what the reader now accepts.

The serializer therefore branches. For NullModem it emits that object from converter.nullModemPeer, and for every other kind it keeps the plain string. I still add a NullModem case to FarEndName returning "nullModem". Otherwise anything that only prints the kind, such as a description or a log line, would wrongly say "loopbackPlug". The help text has to explain the object form and say that the named converter must name this one back, because the reader's peer check rejects a one-sided cable. A test should write a pair of cabled converters out and read them back, and the peer names should come back unchanged. It should also confirm that the other three kinds still serialize as strings.